The loader tests hold a decode in progress by making the image file a named pipe that blocks its reader. This ties the tests to POSIX FIFOs and to the decoders reading the file in a particular way. Tests need a dependable way to keep a decode in progress without special files.

Today ImageLoader takes only a ContextHandle, and its three loader threads probably call load_full and load_thumbnail directly. Because of that, the only way a test can keep a decode running is to control the file itself. The test does this with a mkfifo pipe whose writer opens it only when a reader is already there. It then feeds in real image bytes on release. That depends on how the decoder opens and reads the file, and on platform FIFO behaviour.

I will let the constructor take the decoders as an argument, defaulted so that production callers are unchanged. The simplest form is a pair of std::function members initialised to load_full and load_thumbnail. The loader threads then need to call through the stored functions, and I still have to check that in the implementation file.

The test then wraps the real decoders. The wrapper blocks only for one chosen path, signals through a condition variable when a decode has entered it, and waits for release. Otherwise it delegates to the real decoder. The held file can then be a copied fixture. The tests should still pin down that a newer active request replaces one not yet taken while the held decode blocks.